The compound-file tests only ever exercise one path. Streams are copied into the tree, and the whole file is built in one buffer. The tree is gaining two things: a way to reference large stream contents (attachments) without copying them, and a way to write the file out piece by piece to a caller-supplied sink. Both exist so that a message's bytes are not held twice. The tests should cover both. Borrowed streams around the mini-stream cutoff and in the DIFAT-sized case should round-trip. Streamed output should be byte-identical to the buffered form, and the reported file size should match.

Right now the test helper `Build` adds every non-storage entry with `AddStream`, which copies data into the tree's payload buffer. `WriteTree` calls `Serialize()` and dumps the resulting vector to an ofstream. So the only code path checked is copy-in, emit-all-at-once. The tree now has `AddStreamView`, which stores a pointer to external bytes, and `Write(Sink, context)`, which emits the header, tables, directory and mini stream as one block. After that block, each stream of 4096 bytes or more goes out straight from its own bytes, padded to a whole sector. `FileSize()` reports the size that `Write` produces. None of this is tested yet.

For borrowing, I'm adding a `borrowed` flag to `Entry` and a `Borrowed` factory alongside `Stream`, and `Build` dispatches on the flag. The data lives in the `Entry`'s std::string. `Build` takes the entries by const reference, so the view points into the caller's vector. That vector has to outlive the `Write`/`Serialize` calls. I should check that the cases keep their entries alive until the tree is written, because a dangling view would only show up as garbage bytes.

The cases to cover are the ones where the large-stream path matters. In `AroundCutoff`, "b4096" sits exactly at the 4096 cutoff and so goes to its own sectors, which makes it a good case to borrow. I'm also adding a new "d8192" entry that spans sixteen full sectors with no padding. Keeping "a4095" as a normal copied stream means mini-stream content still comes from the payload. In `NeedsDifat`, the 8 MiB "big" stream becomes borrowed. That is the realistic attachment case, and it also checks that external bytes are found correctly when the FAT needs sectors of the DIFAT. I'm not borrowing small streams here. They would land in the mini stream inside the front block, and that path is already handled by `Bytes()` either way.

For writing, I'm changing `WriteTree` rather than adding a separate test, so every existing case also runs through the streaming form. The sink is a plain function pointer with a context argument, so a captureless lambda casts the context back to the ofstream. After closing the file I call `Serialize()`, then require that its size equals `FileSize()` and that the file on disk is byte-identical to it. I use `test::readFile` for that and assume it returns a std::string. One helper then catches mismatches between streaming and buffered output, errors in the size calculation, and missing sector padding after a large stream. It does this while the existing checks keep validating the file itself.

What the tests must pin down: streamed and buffered bytes are equal for every case, and `FileSize` equals the buffered length. Borrowed streams at and above the cutoff, including the one that needs the DIFAT, read back with correct contents through the existing verification.